Several notebook test files each keep their own copy of the helpers that read a character or text record back from a record file, and one of them even hard-wires "char.obj" into its version. The copies are starting to drift apart. I want a single shared way for every notebook test to read a stored record back by file and number, so they all check saved data the same way.

In the generators test, a private storedCharacter(int n) opens "char.obj" itself, throws FileError if the open fails, and returns readCharacterRecord for record n. Two other test files each define storedCharacter(const char*, int) and storedText with identical bodies. I am moving one inline copy of both, taking the file name, into the shared test header next to install and pageOf. Here that means deleting the local helper and calling storedCharacter("char.obj", 3) in randomCharacterFillsTheCard and storedCharacter("char.obj", 1) in dealWritesBackEdits. The other two files drop their copies as well.

One difference matters. The shared helper ignores in.open's result, so a missing char.obj no longer raises the explicit "cannot open char.obj" error. I still need to check what readCharacterRecord does with an unopened reader so a failure stays visible. The assertions themselves stay the same: name and hair color match the card, there are three notes, height is "7 ft", and there are three records.

Alongside this, randomCharacter stops copying widgets into the card by hand and drops showCard. That gives each field mapping one home, with the notes memo left alone. The test for filling the card still covers that path.